The screen saver's problem generator draws from one global random seed, which the form seeds from the clock and the worker thread then consumes. Each generator should own its random state instead, so callers, tests, fuzzers and benchmarks can get reproducible sequences without setting and resetting a shared global.

Right now FormCreate calls SeedRandomFromClock and then builds the worker thread with just the window handle. MakeProblem, DrawHand and PlaceBelow all call RandomBelow against shared state, so the fuzzer has to assign RandomSeed twice to peek at the first draw. The benchmark has to zero it too. Once the form seeds on the UI thread and the worker draws on its own thread, any other user of the global would disturb the worker's sequence.

My plan is for the form to build a random generator from the clock seed and hand it to TScreenSaverThread. The thread keeps its own copy and passes it by reference into every MakeProblem call, both in the constructor and in QuestionStep. That makes the form include the clock header instead of the random header. I'm passing the state explicitly rather than making it thread-local because that keeps the draw order documented on MakeProblem testable. A given seed should yield exactly the same hand and placement as before. Tests should pin that down, and also check that the first draw still matches a separate generator built from the same seed.